Players who move game data to another disk and leave a symbolic link in the install folder are treated as if the manifest tried to escape: removal leaves their files alone, as do the check and the launch. The player's own links should be honoured. A file link leading out is removed while its target is kept. Files reached through a linked data folder are removed, but the link and the folder it leads to stay. Only paths whose text leaves the folder stay refused.

Today the removal refuses any entry whose real location ends up outside the install folder. That lumps two different cases together. One is a manifest path that leaves the folder by its text, such as "../outside.dat" or "Data/../../outside.dat". The other is a link the player made on purpose. So the row with "l:inst/Data/out=outside.dat" keeps both "outside.dat" and "inst/Data/out", and nothing goes. Other parts move the same way: the file check follows outward links to a good file and to a wrong one, and the launcher runs "Game/link.exe" where it leads. So the removal should judge a path by its text only, and then act on the path as written. Removing "Data/out" unlinks the link itself, not its target. Removing "Data/file" through a linked "Data" reaches "elsewhere/Data/file".

The delicate part is pruning empty folders afterwards. Today emptied folders inside the install are dropped; the hard-link row expects "inst/Data" gone. With a moved data folder, "elsewhere/Data/sub" empties and should go. But "elsewhere/Data" is the player's folder, and "inst/Data" is their link, so both must stay. Pruning has to stop at a link on the way and never climb past it. Whatever resolves the real location probably needs a look too, so that it no longer rejects outward targets. The existing row now covers only textual escapes. Two new rows pin down the file link and the moved-folder layout: which paths must remain and which must be gone.